A mail run can hang forever without writing anything to its log. The embedded database engine keeps its lock files in one folder shared by every process on the machine. If another process keeps one of those locks, such as the engine's start lock, the run simply waits. Instead, the run should log that it started before it touches the engine. If the database does not open within the `DatabaseTimeout` setting, the run should end with a log line naming the database, finish with "Done" and release its run lock. Separately, a killed run leaves behind message files that no row names. The next run should remove them and log how many it removed.

The test fixture's `Start` builds the child's environment in a fixed order: every inherited entry first, then `QT_QPA_PLATFORM=offscreen`, then the caller's `extraEnvironment`. When a variable is already set, say a `FIREBIRD_LOCK` from the developer's shell or the build machine, the child gets it twice. Lookups probably take the first match, so the test's own value would lose. The new engine test depends on pointing the engine at a private lock folder, so that value has to win. I'll treat the offscreen setting as one more extra entry and drop any inherited entry whose `NAME=` prefix matches an extra. Then I append the extras. Every entry passed in has the `NAME=value` form, so I compare up to and including the `=`, which stops `FOO` from matching `FOOBAR`.

For the hang, the cause is that an engine open can block on a lock file held by some other process. Nothing times out, and nothing is logged before the open. The collector needs to log "Mail run started" before it touches the engine. It also needs to read `DatabaseTimeout`, in seconds, with 60 as the default when the value is missing, not a number or not positive. The open itself can't be cancelled from outside, since it waits inside the engine. So a watch thread waits on a condition variable for the bound. If the open hasn't returned by then, it reports through a `DatabaseStuck` event with a line saying the engine did not open the file within that many seconds. The run side still has to be checked: it must act on that event by writing the line, setting the comment to "Done", releasing the run lock and exiting nonzero. Exiting is probably the only honest way out while the open is still blocked.

To reproduce this deterministically, the test creates a temporary folder, opens `fb_init` in it and holds an exclusive `flock`. It sets `DatabaseTimeout` to 2 and starts the run with `FIREBIRD_LOCK` pointing at that folder. The test must not hang itself if the fix regresses. It polls `waitpid` with `WNOHANG` up to 1200 times, 100 ms apart. If the child is still alive after that, it kills it and records a failure.

After closing the held descriptor, the test checks four things. The exit is normal but nonzero. The comment reads "Done". The log contains "Mail run started", "did not open" and "Datamain", which is the database the run is stuck on. The run lock is free.

For the kill test, the old check only made sure no `.tmp` names remained. That misses message files written before their row was committed. Those are complete `.eml` files that no row names, and they would sit in the account folder forever. The stronger check builds the set of `key + ".eml"` from the rows and requires the folder's file set to equal it exactly. It also requires the log to mention "message files that no row names", so the sweep is visible. The collector has to change too: after a killed run, the next run must delete these orphan files and log a count.

The `<set>` include supports that comparison. Other collector tests may also be affected by the per-mailbox UIDL work happening alongside this. None of that touches this file beyond the environment handling and these two tests.